The delta encoder's cost estimates for literal bytes, placement numbers and addends no longer match what zlib actually produces on real executables. As a result, the encoder picks block layouts that compress worse than they could. The estimates should be brought back in line so the patches come out smaller.

EncoderOptions holds the per-byte bit costs the encoder uses when it decides between emitting literals and placing blocks. Today a literal byte is charged 4.0 bits, a byte of a length, position, count or skip is charged 6.5, an addend byte is charged 3.0, and controlBits stays at 1.0. If literals are priced too high and numbers too low, the encoder favours more, smaller blocks. Those blocks spend bytes on placement numbers that zlib compresses poorly, when literals would have squeezed well. I'm moving literalByteBits to 3.5, numberByteBits to 7.0 and addendByteBits to 2.5. Addends repeat across relocated pointers, so they should cost less than I assumed. I'm keeping the weights as tunable defaults rather than measuring zlib output at encode time, which would cost far more per decision.

Probably the extension threshold that follows these fields interacts with these costs. I leave it as is for now, but it still needs a look. Any tests that pin exact patch bytes or sizes will probably shift. A useful test checks that patch size on a representative binary set does not regress and that round-trip application still reproduces the target exactly.